Classes built through the shared class helper can only show the default object repr. That looks like "<module.Type object at 0x...>", which tells users nothing about what the object holds. Bound classes should be able to give their own repr. A repr must work on any thread where the object is printed, even for thread-bound classes, while classes that set no repr keep today's default.

Today make_class builds a fixed PyType_Slot array. It holds the doc, new, dealloc and methods slots, then a getset slot placed last on purpose: when def.getset is null, its slot id becomes 0 and so ends the table early. A final {0, nullptr} entry follows. That trick works for exactly one optional slot. Adding a repr slot breaks it, because a null getset would end the table before the repr entry. So I'm switching to a std::vector. The four required slots go in first. Getset and repr are each pushed only when non-null, and the terminator is always appended last. PyType_Spec then gets slots.data(). The vector only needs to outlive the PyType_FromSpec call, and it does, because it stays in scope until after the return expression is evaluated.

Elsewhere, ClassSpec gains a repr field that defaults to null, and Class::ready passes it through. A repr cannot go through receive(): for bound classes, receive faults on a foreign thread. So a peek accessor checks only the type, and the repr reads fields fixed at construction. Tests should cover four cases: a class with a repr prints it, a class without one keeps the default, a class with a repr but no getset still has its methods, and a bound object's repr works from another thread.